The application depends on Qt's stock "Windows" style to get flat, design-coloured frames, buttons and scroll bars. Some details still don't match the design, and that style may be missing on a given Qt build. The look should be fully under the application's own control.

Right now the Application constructor calls setStyle with QStyleFactory::create("Windows"). The surrounding comment says the goal is drawing in exactly the design's colours without desktop-theme gradients and tints. That ties us to whatever the Windows style plugin paints. If the plugin isn't present, QStyleFactory::create returns null, and then the requested look probably isn't applied at all. Patching colours through palettes or stylesheets per widget would scatter the styling. So I want one style class in forms, ClassicStyle, that owns all the drawing, and I'll install it here with setStyle(new ClassicStyle). QApplication takes ownership of the style, so nothing needs deleting.

The QStyleFactory include goes away, and classicstyle.h is included instead. ClassicStyle itself still needs writing. It probably subclasses QProxyStyle or QCommonStyle and overrides the frame, button and scroll-bar primitives. A test should check that the application's style is a ClassicStyle and that those controls render with the design colours.